The number-parsing test file does not match the project's formatting rules. Its includes are not in alphabetical order, with cstring placed before cstdint. The table of sample inputs in the test that checks number runs against the C library is packed into long, uneven lines that the formatter would not produce. The file should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and future edits show only real changes.

The file currently includes cstring ahead of cstdint. In the NumberRunsReadAsTheCLibraryReadsThem test, the runs array holds about two dozen input strings, from "1.5" and "-2.25" through "4.9e-324", "0.1", a 30-digit integer, "2.2250738585072011e-308" and "+.e1". They are crammed onto three lines with hand-aligned padding. The third line runs past what the formatter allows, so the formatter probably falls back to putting one element per line. The include order also breaks the sorted-includes rule. Neither problem affects behaviour, but both make the file fail a format check, and any later edit to the table would pull in unrelated whitespace churn.

I will swap the two includes and put each string of the array on its own line, aligned just after the opening brace. That is the layout the formatter settles on, and it makes adding or removing a case a one-line edit. I will keep every string, its spelling and its order exactly as they are, so the loop that compares StrToDouble with StrToDoublePrefix sees the same inputs. No new test is needed. The existing test passing unchanged is the check, and afterwards running the formatter over the file should leave it untouched.